When the bank list gives a debtor's entity a malformed BIC, such as "CAIX-SBB", the generated direct-debit XML carries that bad value. It then fails the schema. Such a debit should be treated like one whose entity the list lacks: no BIC, NOTPROVIDED, and the entity reported as unknown.

For each debtor's bank entity, the lookup zero-pads the entity to four digits and asks lista_ for its BIC. It caches the result in bics_. Today it places the BIC whenever the string is non-empty, so any text the list gives reaches the document, malformed or not. The document cannot hold a malformed BIC, and the XML fails schema validation. An empty Colocado is already the path for a missing entity. It probably drives NOTPROVIDED and the EntidadesDesconocidas report, though I still need to check that. So the simplest fix is to collapse "malformed" into "empty" at this one point, using BicCorrecto, which already checks the creditor's BIC. Validating later, at write time, would only duplicate the unknown-entity handling.

The comment on BicEntidad needs to say why a malformed BIC gives "". The test should put "2100CAIX-SBB" ahead of the real list. It should then check that the bad BIC does not appear and that exactly one NOTPROVIDED is written. It should also check that C001/2100 is listed as unknown and that the schema passes.